The OutSoft dialog tests answer a message box or file dialog and then act on the dialog at once, for example clicking Delete again or focusing a row. Nothing makes them wait until the dialog takes input again after the modal box closes. That leaves a race: a click can arrive while the owner window is still disabled, and the test then flakes or hangs. Each test should wait after a modal closes until the owner dialog is enabled again, and only then go on, so these tests give the same result on every run.

Today the tests in this file call `p.Answer("OK")` on a message box and sometimes follow it with `p.See("^messagebox answered ")`. Then they go straight on to `p.Click` or `p.FocusRow` on `CDlgOutSoft`. In one place there is no check at all: the second "您还没有绑定任何软件！" box is answered and the Save click follows immediately. The "answered" line only says the box got its button. It does not say the owner dialog has been re-enabled. A modal box disables its owner, and the owner is re-enabled as the box tears down. So the next click can race that re-enable.

The backend reports `window enabled <class> 1`. The fix is to wait for exactly that for the owner before acting again. That check is needed after every message box the tests then act past, so I want one helper in the harness, not repeated See calls. The other file gives Person a `Dismiss(gbkOwner, button = "OK")` that answers and then waits for `^window enabled <owner> 1$`. Each "answer, maybe see answered" pair becomes `p.Dismiss(Dlg)`. Dropping the separate "answered" check is fine, because the enabled event comes later and implies it. I am assuming `Dlg` holds the GBK class name "CDlgOutSoft", which the Dismiss signature suggests. That needs a check.

The cancelled file dialog is not a message box, so Dismiss does not fit it; Answer("") is how a file dialog gets cancelled. After `filedialog cancelled` I add an explicit `p.See("^window enabled CDlgOutSoft 1$")` before the next Add click.

I leave the answers to the "保存设置成功" box as plain `Answer`. After those the dialog closes or the test ends without touching it again, so there is nothing to race. Whether other test files need the same treatment still needs a look. The tests should pin down that every action after a modal closes happens only after the owner reports itself enabled.